At the main window's chart size, bar charts with many or wide category labels are unreadable. Examples are the frequency chart's 23 class centres and a 12-stage cohort's stage bars, where the chart cuts each label to "...". Every label should show whole under its own category, clear of its neighbours and inside the chart, with the axis title still visible below. Chart titles also wrap badly. They split a label from its number, as in "Max =148.6", they collapse runs of blanks, and they sometimes break inside a word or number.

Today the view leaves the QBarCategoryAxis to lay out its own labels. When they are wider than their category slots, the chart elides them to "...", and nothing in the view notices. On a plotAreaChanged signal the view calls only fit_axis_titles. For wide labels, the plan is for the view to hide the axis labels and draw its own QGraphicsSimpleTextItems rotated to read upwards, one centred under each category. The bottom of the fixed 4-pixel chart margins is enlarged to make room for them. The axis title then has to be drawn by the view too, beneath them, with a small gap. The items are placed again whenever the plot area changes. Turning should happen only when the labels don't fit side by side; four short stage names must stay as the chart lays them out. I'll expose the turned items and the title through accessors so a test at 512×396 can check, for each case, that every label appears as visible text, that turned labels don't overlap, and that they stay inside the view.

For the title, wrap_title splits on every blank. I'll first join any blank beside "=" into one unbreakable piece. Blanks in a run will be escaped as "&nbsp;" so they don't collapse in markup. The chart's title text item can still rewrap a line that its font measures slightly wider, so set_title will change that item's text option so it won't break inside a word. chart_title_item finds that item by taking the chart's first QGraphicsTextItem child.